The colour-key blit model used by the transparent-draw tests only works over a bare w × h rectangle. Any test that draws at an offset into a larger canvas has to cut the target region out of the canvas, run the model on it, and paste the result back. That bookkeeping is repeated across tests, is easy to get wrong, and hides what is being checked. I want the shared model to predict the whole destination directly from a draw position and the destination's width. Callers could then compare the full canvas against it in one line, and the fault-sweep tests could reuse it as well.

Today KeyedBlitModel takes the source, its width, a starting column sx, a destination vector, and w and h. It copies the destination and indexes it as j * w + i, so it treats the destination as exactly w wide with the draw at its origin. In FrameOverloadFollowsTheColourKeyRule the canvas is frameWidth + 8 by height + 6 and the draw lands at (c.x, c.y). The test therefore loops over the canvas to build a `region`, calls the model on that, and loops again to write `drawnRegion` back into a copy of `before`. The same extract-and-paste pattern probably appears in the DrawBitmapTransparent fault sweep too.

The root cause is that the model does not know where the blit lands or how wide the destination is. I'll give it destinationWidth, x and y and have it write at (y + j) * destinationWidth + x + i. I'll take the destination by value and return it, which replaces the internal copy the function made before. The alternative, a separate helper that does the extract and paste around the old model, keeps two notions of "destination" alive and makes every caller choose between them. Putting the position into the model itself is simpler, and it matches how DrawBitmapTransparent is actually called, with a DC and x, y.

The whole-bitmap case in WholeBitmapOverloadAndRefusals and the 3×3 case in TwentyFourBitSectionSource draw at the origin over a destination exactly w wide. For them I pass destinationWidth = w, x = 0 and y = 0, which gives the same indexing as before, so their expectations don't change. The frame test now passes canvas.Pixels() straight in with width c.frameWidth + 8 and (c.x, c.y). The model does no bounds checking, so callers must keep the rectangle inside the destination; the existing cases already do.

In the fault-sweep file, PixelsOf is currently a local helper. I'll move it into strip_fixtures so both test files share it. The region loops in the DrawBitmapTransparent sweep also go away in favour of the widened model. The tests should still pin that pixels outside the drawn rectangle stay exactly as before, that key-coloured source pixels leave the destination unchanged, and that the source bitmap itself is unchanged. Comparing the entire canvas against the model covers the first of these just as tightly as the old approach, which also compared the entire canvas, did.